Record blocks are kept per thread today: each thread holds on to freed record memory until it ends. For a long-lived thread in a program that embeds the library, that memory stays claimed with no way to bound or free it, and callers cannot choose where the reuse happens. I want reuse to be opt-in and owned by the caller. Memory is kept only while a caller has deliberately set up a pool, and scopes can nest. Outside any such scope, freed blocks go straight back to the general allocator. All kept memory is returned when the caller's pool goes away.

Right now `record_pool::allocate` and `record_pool::release` keep up to kKeptBlocks freed blocks per size class. Blocks past that, and larger blocks, are not kept. The kept lists belong to the thread, and a thread hands its blocks back only when it ends. Blocks may cross threads: a record made on one thread can be freed on another and land in that thread's lists. The tests rely on this silently. `KeptBlocksAreHandedOutAgain` expects a released 100-byte block to come back for a 97-byte request in the same 112-byte class, with no setup at all.

The trouble is lifetime and ownership. A worker thread that decodes once and then lives on keeps its blocks forever. Code calling the library has no handle to release them, and no say over which work shares them. Tying the lists to thread exit fits a command-line tool, but probably not a library whose entry points are being tidied into a single encode, decode and check API.

I could keep the thread-local lists and add a flush call, since the code already has the per-thread machinery. But that still caches by default, and every embedder would have to learn to flush. Instead, I make the lists a value the caller owns. A scope object installs a pool as the current one and puts back whatever was current before, so nesting works. A static `get` reports the current pool, or null when there is none. With no pool current, release hands the block to the general allocator. A pool's destructor returns what it kept, so the leak checks under the sanitizer and valgrind still catch anything that stays. Whichever pool is current at release keeps the block, even if another pool or thread produced it. That is the cross-thread case, now expressed through a second pool on the other thread.

Edge cases I have to get right: an inner scope must not leak its pool past its end. A block allocated under the outer pool but released after the inner scope closes must land in the outer pool, not the inner one. Release after every scope has closed must not touch either pool. The sanitizer build still keeps nothing, so tests that inspect kept blocks skip when kPooled is false. Whether the library's own entry points should open a pool per call still needs a look.

The existing tests now need a pool and scope of their own, because without one nothing is kept. The new test should pin down the nesting precisely. Inside the inner scope, a 64-byte release raises the inner pool's count for `detail::list_of(64)` to one. After the inner scope closes, releasing the outer block gives the outer pool one, and the inner pool stays at one. Once both scopes have closed, `get` returns null, and a further release leaves the outer count at one.